The module lifecycle tests trip the project's lint and format checks. They print their summary lines (call counts, errors, timing, resident memory and descriptor counts before and after) through C-style variadic formatting, which the vararg rule in the core-guidelines checks rejects. One array initializer in the GetValue test is also not laid out the way the formatter wants. I want this file to come through clang-tidy and clang-format cleanly. The tests must still print the same figures and make the same assertions. A clean lint run is what keeps real findings from being lost among known noise.

Both tests in this file, ManyGetValueCallsKeepMemoryAndDescriptorsFlat and LoadUnloadCyclesReleaseEverything, end by writing a one-line report through std::printf. The first reports calls, errors, seconds, nanoseconds per call, resident KiB before and after, and descriptors before and after. The second reports cycles, seconds and failed calls along with the same memory and descriptor figures. printf is a C variadic call, so cppcoreguidelines-pro-type-vararg flags every use. The format-string arguments are also easy to mismatch with the long and int values.

One option is to leave printf in place and add a NOLINT comment. That is how the open calls in the sibling files are handled. Those are POSIX system calls, though, with no non-variadic way to call them. Here there is a plain alternative: stream the values to std::cout. That removes the reason for the warning rather than suppressing it, and the types then pick their own formatting. So I am replacing the include of cstdio with iostream and rewriting both reports as stream chains. The wording and the order of values stay the same. The sibling monitor-memory test gets the same treatment for its race and publisher reports, so the tests stay consistent.

One real edge case is precision. printf used %.1f for seconds and %.0f for nanoseconds per call. A default ostream prints up to six significant digits, so those two numbers will show more decimals than before. These lines are diagnostics that a person reads, not parsed output, so I accept that rather than adding iomanip manipulators. If anything downstream scrapes this output, it still needs a check.

The codes initializer is only re-wrapped to match the formatter: the seven entries, their order and the i % 7 indexing stay as they are. The assertions stay the same too, including errors equal to calls / 1000, equal descriptor counts, zero failures, and the kFreedMemoryIsReused branch. No new test is needed, because the behaviour under test does not change. The check that matters is that clang-tidy and clang-format report nothing for this file, and that both tests still pass and print their summary lines.